The control image box in the tool panel is narrow. A long file name in it gets cut off, so I can't tell which image I picked. This is worse because names in one series often differ only at the end. Hovering the box shows just the generic normalization hint. Hovering should also show the full selected name, but only when the box actually cuts it off.

Right now `control_image_row` puts an `ImGui::SetTooltip` with the fixed hint "Select a control image to use for normalization." on the group around the combo. Nothing in the tooltip depends on the selection, so a clipped preview has no way to be read in full. I'll switch to an explicit `BeginTooltip`/`EndTooltip` block. It puts the selected choice's text above the hint when the closed box can't fit it. To decide that, I'll add `gui::combo_cuts_preview(preview, width)` next to `begin_combo`. It compares the text width with the room left after the frame padding and the arrow button (`GetFrameHeight`), using `kComboWidth`. I'm not making the name always show, because a tooltip that repeats a fully visible name is noise. The lines go through `gui::label` so tests can read them.

The test needs a short name and a long name with the same ROIs. It selects each in turn, hovers the box, and lets a few frames pass. The hint must appear both times. A second noted item with the name (index 1, after the box itself) must show up only for the long one. The explorer's `selectable_text` has the same issue, so it gets a similar hover when its text runs past the clip rect.